With atlas images enabled, loading an image decodes the whole file on the game thread and uploads it at once. A large image or a burst of loads therefore stalls the frame that loads it. Images should load without that cost. The decode should happen off the game thread, and an image should still be usable as soon as it is loaded: its size is known and it draws correctly. Images not yet drawn should reach their texture over the following frames. A file whose header is fine but whose data is corrupt should still load and draw as transparent rather than fail later.

Today `LoadSurface` with `atlasImages` calls `LoadSurface__UNSAFE__`, which decodes the file synchronously. It then places the surface on an atlas page, binds it, and drops the pixels once the texture is live. All of that runs inside the load call. The host is meant to offer an image worker through `StartImageData`, which returns the header dimensions at once along with a decode handle. I want `LoadSurface` to use that worker. It would keep the pending decode on the surface and read the width, height and depth from the header, so `Width()` and `Height()` are right immediately. The pixels would then come from the decode the first time `Bind` needs them.

Waiting only for the first draw would let finished decodes pile up in memory. So `EndRender` should hand one ready decode to its texture per frame, which spreads the uploads over loading frames. I am choosing one per frame over draining everything that is ready, because the point is to keep each frame cheap. The batching check in `Begin` also has to change. An atlas image drawn for the first time has a stale `contextSeq`, and that would currently force a new batch. Binding it only writes its own place on the page, which nothing already queued reads. So the batch can go on if the surface has a page.

There are several edge cases. If the header is good but the data is bad, `Take` returns null. At that point the surface has already been handed out, so I fill it with zeroed memory and it draws as transparent. `SetSubData` on a surface that still has a pending decode must take the decode rather than reload the file. `Discard` must also remove the surface from the pending list, since that list is not a collector root. `DropPixels` can then go away, because the bind path frees the pixels itself.

The test should load an 80×70 image twice, once without atlasing and once with it. It should also load a copy of an existing PNG whose first IDAT data byte is corrupted. After loading, the atlased copy should report height 70 and should not yet be texture-live, and the damaged one should report width 128. Empty frames that draw nothing should run until both surfaces are live, and the test should check that pixels and the decode handle are then cleared. Finally it draws all three. The atlased image should match the own-texture copy at sampled points. The damaged image's corners should show only the clear colour 0x14283C.